Sorting large directory listings by Finder order is slow, because every step of the sort compares two names through the collator. I want a cheap, precomputed per-name key that gives exactly the same order as the comparison, so big lists sort quickly without changing what users see.

Today FinderOrder is only a comparator. Its operator() takes two string_views and goes through the ICU collator held in ignoringCase_, so sorting n names runs the collator about n log n times. My plan is to add a sortKey(name) that returns collation bytes. The header comment will state the contract: (sortKey(a), a) < (sortKey(b), b) exactly when a comes before b. The name's own bytes break ties, which I expect covers the case where both keys come out equal. This lets callers compute one key per name and then compare plain strings. I'm choosing this over caching comparator results because key generation is what the collator is built for, and the keys are ordinary strings. I still need to check how the implementation layers case on top of the case-insensitive collator so that "a" still sorts before "A". I also need to check that invalid UTF-8 such as "bad\xFF" produces sensible keys.

For the test, I'll reuse the existing expected order and reverse it so the sort has real work to do. I'll sort with std::sort on the pair of key and name, and require the same result as the comparator. The fixture already covers the hard cases: numbers ordered by value, differences only in case, the accented "café" against "cafe", and bytes that are not valid UTF-8.